The timing benchmark reports how opening the window scales from 1,000 to 10,000 clients. It does not report how switching scales, or how switching compares with loading the data file. Both are needed to see whether switching stays cheap as the number of clients grows.

Right now main prints a table of loadMs, openMs, fillMs and switchMs for the 1,000-client and 10,000-client runs. After the table it prints two ratios: open time at 10,000 over open time at 1,000, with a target of at most 12, and switch time over open time at 10,000, with a target under 0.1. Switching is only judged against opening. That hides two things. One is that switching could scale badly between the two sizes. The other is that opening itself could get heavier, which makes the switch/open ratio look better than it is.

I'll add two more printed lines. One is switch time at 10,000 over switch time at 1,000, held to the same "at most 12" as open time, because a tenfold rise in clients should give roughly linear cost. The other is switch time over loadMs at 10,000, under 0.1, so switching is also measured against file loading, which is independent of the window. I'll keep the format and the existing lines. These are only reports, so nothing fails. If small.switchMs is tiny, the ratio can be noisy or divide by zero, and I'll keep that in mind when reading the output.